The library can't yet produce Ethereum owner accounts or sign user operations from a recovery phrase. Python callers need to derive the owner account's key and address, encode smart-account calls to the DataEdge contract, and sign user-operation hashes. These all depend on Ethereum hashing and on shared access to OS randomness.

Today the crypto header exposes SHA-256, HMAC-SHA256, HKDF-SHA256 and the BIP-39 phrase checks. random_bytes already exists, but it sits inside the anonymous namespace of the implementation file. The new owner_account and userop code behind derive_eoa, derive_eoa_address, encode_single_call, encode_batch_call and sign_userop needs two things from here. One is Keccak-256, for address derivation, function selectors and the EIP-191 message hash. The other is randomness, probably for signing. I'll declare keccak256 next to the other hashes and implement it with CryptoPP::Keccak_256. That class uses Keccak's original padding, which Ethereum requires; SHA3-256 would give different digests. I'll move random_bytes out of the anonymous namespace and keep its per-thread NonblockingRng unchanged, so each thread keeps its own generator.

Tests should pin keccak256 against known vectors, including the empty input, and check that the result differs from SHA3-256. They should also check that random_bytes fills the requested length, including n = 0.